Text drawing from several threads at once is not reliable. Realised fonts and their glyph caches are shared between threads, and when multiple threads render the same font at the same time the output can differ or corrupt the cache. Each thread drawing identical text with an identical font should get pixel-identical output, so that multithreaded callers can render text without serialising it themselves.

Realised fonts, like the ones plat::text::Realize returns, are probably cached and reused across callers. Each keeps a glyph cache that GlyphOf fills lazily. With several threads selecting the same face into their own DCs and calling TextOutA, they can race on that font cache and on each font's glyph map, so one thread may read a half-built glyph or see a container that another thread is rehashing. I need to put synchronisation around the shared realisation cache and the per-font glyph cache. The lookup has to stay cheap, and a thread should never hand out a reference into a map that another thread might still mutate. I still need to check how GlyphOf returns glyphs, because a returned reference is only valid if the storage underneath is stable.

The test should pin the observable contract. Four threads each build their own TextCanvas, create the same bold "ＭＳ Ｐゴシック" font, and draw a string mixing kanji, katakana, Latin and digits twenty times to stress the cache. Each thread copies the pixels out, and every result must equal the first. Identical results alone could hide a case where nothing was drawn, so I also require more than 100 pixels equal to 0 in the first result. I'll need to confirm that 0 is what a drawn pixel reads as on this canvas.